The main window's tests repeat checks that belong to the analysis core. A full calibration scenario with a fake tone player, the fine-correction slider maths, and a separate failed-capture test all exercise run logic that the core tests should already own. This makes the window suite slower and duplicated. Also, when one of the six menu shortcut checks fails, the report does not say which action broke. The window tests should cover only what the window adds: captions, the message box, the smoothing box and the cursor read-out. A shortcut failure should name the action.

Right now the window suite has three separate run tests. The first arms the noise line, runs once on a 440 Hz tone, checks the button captions and the "444Hz" read-out, then checks the cursor in analysis mode. The second builds a window whose capture always returns 263 and checks for the FORM130 message. The third builds a whole Form1 by hand with a fake TonePlayer. It checks that Calibration.wav is written and played, that the run stops after the user clicks, which buttons end up enabled, and that moving HScrollCalibrate to 1024 gives PasFrequence 6.4411 and "528Hz". Most of that is the run and calibration logic itself. The window only displays it.

My plan is to keep in the window suite only what the window adds on top of the core. That means its captions, its message box, the enabled state of the sample box, and the cursor read-out over its own picture. I'll add a short comment saying so, so nobody re-adds core checks here. The calibration test goes entirely. Before I drop it, I need to check that the core tests really cover writing the calibration tone, stopping the run, and rescaling PasFrequence from the slider. If any of that is missing there, it has to move to the core tests rather than vanish.

Rather than keep the failed-capture test on its own fresh window, I fold it into the run test as its first step. The capture lambda returns 263 on the first call and writes the tone on later calls. The first CommandRun_Click then has to leave the caption at FORM110 and TextEchantillon enabled, and put exactly one message starting with FORM130. This also checks something the separate tests never did: the window recovers from a failed capture. The next run, armed on the noise line, still stops on the first rising cycle.

Folding the two tests together changes some counts. After the second run, captures must be 2, not 1. The messages vector keeps the earlier failure, so the old "messages empty" check becomes "exactly one message". That still proves the successful run adds no message box. The sample box is enabled after the failure and disabled after the triggered stop. Checking both in order pins down that the window toggles it each time and does not just keep its first state. The bin-82 arithmetic and the "444Hz" checks stay as they are.

For the shortcuts, six near-identical EXPECT_EQ lines give a failure report with only two key sequences. I'll turn them into a table of action and expected QKeySequence pairs and loop over it. Each expectation streams the action's objectName, so a failure says which menu item is wrong. This relies on the designer-generated actions having object names set, which they probably do. An empty name would only make the report less useful, not wrong. The table holds QAction pointers, so those members need to be QActions, which I should confirm.

Apart from the core-coverage check, nothing outside this file should need to change. The test fixture's window helper and the messages vector are used as before. Once the fake tone player is gone, the fixture's tone folder and recording path may be unused here. Any helpers or includes left over only for the calibration test can go, or may still be needed by other tests, so I'll look before deleting them.